The principal components this class returns can come back with their signs flipped from one run to the next on the same input matrix, because the sign is left to whatever the eigen-solver produces. Results and the distances built from them should be reproducible, so each component needs a fixed, documented sign convention.

Today each row of components is the unit eigenvector that the eigen-solver returns for the matching entry of eigenvalues, with sign and scale left as the solver gives them. An eigenvector is only defined up to sign, so the same input can yield v on one run and −v on another. The per-row squared terms are unaffected, but anything that reads the signed entries, such as plots, comparisons between runs or tests, is not stable. P = M Mᵀ is symmetric, which probably allows a symmetric solver, and the header comment should say so.

After the decomposition I normalise each component so that its entry of largest absolute value is positive, taking the first one when several have the same magnitude. That tie-break makes the rule well-defined and keeps the components unit length. The other option the code points to, leaving the sign to the solver and documenting it, does not remove the instability. I also want to state next to eigenvalues that index a pairs with components[a]. computeDistances probably needs a look to confirm it reads the components after the sign is fixed. A test should run the same matrix twice and compare the components exactly. It should also include a case where two entries of equal largest magnitude have opposite signs and check that the first one is the positive one.